One bad JPEG can break JPEG decoding for the rest of a thread. Examples are a frame header that claims a size above 65500, or a header that is cut short. After such a frame, every later frame on that thread fails: sizes can't be read and pictures come out empty or black, even for perfectly good images. A single corrupt camera frame should cost only that frame. The fuzzing setup should catch this kind of failure, and it should have a seed that covers the largest size the decoder still accepts next to the one it rejects.

The seed generator builds its hostile pictures with two file-local helpers. WithJpegSize finds the first SOF0 or SOF2 marker and overwrites the frame's height and width. WithPngSize rewrites the IHDR width and height and then recomputes the chunk CRC with a local Crc32. The JPEG still seeds already claim 65535x65535 and 12000x9000. The fuzz target, however, only checks each input on its own, so nothing would notice if a bad input left the decoder in a state that breaks later inputs.

The actual fault is in the imaging code. When tjDecompressHeader3 fails part-way, the decompressor handle stays stuck inside the header, and every later call on that same per-thread handle fails too. The fix I'm going with is to destroy the handle whenever the header read fails, and also when a full decode fails with anything other than TJERR_WARNING. The next call then creates a fresh handle. I considered resetting the handle in place, but replacing it is the simplest reliable way to get rid of whatever state libjpeg-turbo left behind. It also fits the existing lazy per-thread Handles() pattern. A plain warning from a truncated stream still returns the partial image and keeps the handle.

To pin this down, the fuzz target should decode a fixed, known-good 16x8 JPEG after every input. It checks that ReadJpegSize succeeds and that DecodeJpeg returns a 16x8 image. That way any input that poisons the handle fails right where it happens. The seeds need a case that reaches the boundary. 65535 is already there. I want 65500x65500 beside it, because 65500 is where the header limit sits. Whether that size is then rejected by WithinDecodeLimit or by the header read, the seed probably exercises the edge either way.

The JPEG and PNG size-patching helpers are useful beyond this one file. So I'm moving them into a shared platform/HostilePictures.h header and including it here, so other tests can build the same hostile pictures. The local copies of WithJpegSize, Crc32 and WithPngSize go away. WithoutHuffmanTables, Png and Progressive stay local. The calls keep the same names and argument order, so the seed-writing code doesn't change apart from the new seed.

Separately, the fake UVC device's control handler copies the fuzzed bytes with memcpy even when the vector is empty. That passes a possibly-null pointer to memcpy, which sanitizers flag. I'll guard it with an emptiness check. For the seeds themselves, the 65500 file must be written into the jpeg_still set alongside the other claimed-size files, so it ends up in the corpus.